When a queued export finds its chosen output name taken, it is meant to move on to the next free name in the sequence (name, name_2 … name_1000). That fails when the movie's own name is free but something that goes with it, such as the report's name, is taken. The job keeps offering the same name over and over instead of moving on. A related gap: a name late in the sequence can be too long for the folder, and the job only finds out after all the export work is done. A job should take the first name whose companions are all free, and it should refuse up front any sequence its folder cannot hold.

Today `place` calls `moveIfFree` with the chosen path. On a refusal it asks `QueueOutputNaming::freeOutput` for the next free name of the item's sequence, given the parent folder, base name, extension and the other jobs' outputs. The loop is capped at `attempt <= 2000`. The comment assumes that a name found taken stays taken on disk, so `freeOutput` will hand back a later name each time. `MoveIfFree` is now meant to refuse whenever any name that goes with the output is taken, not just the movie path. Under that meaning the assumption breaks. If the movie path is free on disk but its report name is taken, `freeOutput` returns the same candidate again. The loop spins through its whole bound without ever trying name_2.

The cause is that `freeOutput` only knows about the disk and the queue, not about what `moveIfFree` has already refused. So I keep a set of refused paths in `place` and pass `freeOutput` a predicate: a path counts as taken if it is in that set or `QueueOutputNaming::isOnDisk` says so. Each name is then tried at most once. The attempt counter goes away, because the tries are bounded by the chosen name plus the sequence's names. The loop ends when `freeOutput` has nothing left, which leads to the EEXIST error the header promises. An alternative is to teach `freeOutput` about report and de-warp names directly. That would pull job-specific knowledge into the naming code, while the set keeps "what takes a name" inside whoever supplies `moveIfFree`. `freeOutput` therefore needs an overload or extra parameter taking the predicate, and `isOnDisk` has to be reachable. That side still needs a look.

The second need is an early check, `requireNamesFit`, which takes a callback giving the paths a job writes for an output at a path. Every path written for the chosen name must pass `requireFileNameFits`, so its own error comes through unchanged. I then build the longest name `place` could reach, using `numberedOutput` with `kLastNumber`, and check everything written for it with `fileNameFits`. A failure there throws ENAMETOOLONG. The message says the chosen name is too long for its folder, names the first file written for the sequence's last name that does not fit, and gives its byte count and `fileNameLimit` of the folder. Checking only the last name is enough because its suffix is the longest.

On the job side, the export's placement has to call `requireNamesFit` before exporting. It should pass a callback listing the movie, its report and, for residual de-warp over MV-HEVC, the de-warp path. Its `moveIfFree` has to refuse when the report's name is taken. The path without a claim keeps exporting to the exact output path.

Tests should pin down two behaviours. First, a queued MV-HEVC de-warp movie whose chosen movie name is free but whose report name exists lands at name_2 with its report beside it, and the files already there are untouched. Second, a folder whose name limit admits the chosen name but not name_1000 with its companions fails with ENAMETOOLONG before anything is written.